Message boxes sometimes show their captions and text badly. When the caption is wider than the text, for example "Operation Status Report" over "Parameter file read successfully", the title bar cuts the caption off, because the box sizes itself to the text alone. Long text lines get wrapped even when the screen has plenty of room, so a two-line about text turns into several ragged lines. Captions should appear in full and lines should stay whole. A line genuinely too wide for the screen should wrap inside the box rather than spill out of it or push the box past the screen.

Today the message box code builds a QMessageBox, sets plain text, the caption, the icon and the standard buttons, and then runs it. QMessageBox chooses its own width from the text label. It wraps any line wider than roughly 500 pixels and ignores the caption entirely. In the title bar the caption is drawn bold, next to the window icon and three window buttons, so a caption a little longer than the text gets cut. The fix widens the box's grid layout with a spacer. Its width is the larger of two figures: the bold caption plus room for the title-bar furniture, and the widest text line plus the icon and spacing. That width is capped at the limit QMessageBox sets for itself on the screen. Setting a minimum width on the box directly looks simpler, but QMessageBox recomputes its size when it lays itself out, so a spacer inside its own layout is the lever it respects.

In the windowing tests I need to see a real box as it is shown, so I'm adding a helper, look_of_box. It starts a QTimer that fires every 5 ms, then calls windowing.message_box with MESSAGE_OK. The timer looks for the active modal widget as a visible QMessageBox. When it finds one it stops itself and records the box's width and font. It finds the QLabel whose text equals the box's text and records that label's height and its font's line spacing. It also checks that both the OK button and that label, mapped into the box, lie inside the box's rect. Then it clicks OK so message_box returns. Matching the label by text is needed because the box has other labels, such as the icon one.

The first test runs a few cases. Some captions are longer than their short text. There is also a two-line text, and a long about-style text whose first line is far past the old 500-pixel wrap point. For the caption check I compare the width against the bold caption's horizontal advance plus four font heights. The implementation reserves six lines of room, so four is a deliberately looser bound. It still proves the caption fits with space for the icon and buttons, without tying the test to exact title-bar metrics, which vary by style.

For the no-wrap check I require the label height to be below (lines + 1) times the line spacing. One wrapped line would add a full line of height, so this catches wrapping while tolerating the label's small padding. If the label is not found, line_spacing stays 0 and the height check becomes meaningless, so an ASSERT_GT on line_spacing comes first. Every case also checks that the contents sit inside the box, because a spacer that outgrows the box would push the button or text past its edge.

The second test covers the opposite edge. It uses a single line of Windows-style common-dialog error text, much wider than any sensible box. Here the cap must win: the line wraps, the contents stay inside the box, and the width does not exceed QApplication::primaryScreen()'s available width. That guards against the spacer simply forcing the box to the full text width.

The test file needs QLabel and QScreen includes for these lookups. The rest reuses the existing windowing fixture.